The exp2 routine does not compile when this header is built as OpenCL C. It declares a local variable named `half`, and OpenCL reserves that name as a type. The same kvExp2 source should build unchanged for OpenCL devices and give identical results on every backend.

kvExp2 splits the integer exponent ni into two parts so it can build 2^n as two normal-float factors, s1 and s2. That way a denormal result is rounded only once, in the last product, and 2^128 does not overflow too early. The first part is ni >> 1 and is stored in a local called `half`. In C and C++ that is a legal identifier. OpenCL C defines `half` as the 16-bit float type, so the declaration fails to parse when the header is compiled as OpenCL. The macros KV_I and KV_F probably exist so the same source can target several backends, OpenCL presumably among them.

The fix is to rename the local to something that cannot clash, such as nHalf, and to add a brief comment explaining why so nobody renames it back. I would not use a preprocessor workaround: renaming one local costs nothing and leaves the arithmetic exactly as it is. I should also look through the rest of the file and the related headers for other identifiers OpenCL reserves. For testing, compiling under OpenCL is the main check. An exp2 regression covering the denormal range, n = 128 and NaN input would confirm the results have not changed.